The AVX and AVX2 tier files each define the same group of cast entry points: f32/f64 to u8 clamp, f64 to i32 clamp and check, and f64 to f32 nearest. The bodies are nearly word for word the same, so a fix to one tier can be missed in the other. The tier tests also list every kernel by hand. The shared entries should be defined once, with one signature convention across tiers. Each tier should keep only what truly differs, such as how it scans for f32 overflow.

Right now the AVX file spells out f32_to_u8_clamp, f64_to_u8_clamp, f64_to_i32_clamp, f64_to_i32_check and f64_to_f32_nearest. Each one forwards to a helper: the tier file's own u8_clamp_run, or avx_common.h's f64_to_i32_clamp_run, f64_to_i32_check_run, or f64_to_f32_convert plus an overflow scan. The AVX2 file repeats the same bodies. The only real difference is in f64_to_f32_nearest. AVX scans element by element with scan_f32_overflow. AVX2 tests groups in scan_overflow_groups. The clamp lambda passed to f64_to_i32_clamp_run is also repeated at every call site, even though it is always clamp_one with the mode.

My plan is to put the shared definitions in avx_common.h as a macro that expands inside each tier's namespace. I considered a template over the tier, but that would cut across each tier's compile flags and namespace. The macro needs a single name for the per-tier piece. Each tier will define a file-local scan_overflow(in, out, n). On AVX it wraps scan_f32_overflow from index 0. On AVX2 it is the renamed group scanner. f64_to_i32_clamp_run will build its own clamp_one lambda. Each tier file will define QUELLON_TARGET before the include. The tiers.h include goes away, probably because the shared header or the new registration now handles that. The build-flag comments will point at the CMake tier definitions instead of listing flags. The AVX2-only entries will take KernelCall, the 16-bit clamps will read call.mode, and i32_to_u8_clamp will return Ok{}. That implies the shared entries use the same KernelCall signature, which I still need to check against the macro body.

The tests will pull tier lists by kernel name through tiers_of instead of hand-written tables. A test should pin down that both tiers still register every shared entry. It should check that a NaN stops f64_to_i32_check at the first bad lane. It should also check that an overflow to infinity in f64_to_f32_nearest is reported only when checking is requested.